Code that needs to know what kind of picture it holds (bitmap, JPEG, icon or metafile) asks the runtime type system directly at each place: printing, the picture-image export, view painting, preview and resize. The answer should come from one shared rule so every caller agrees on what counts as each kind, and the rule can be changed or tested once. Printing and export must behave exactly as they do now.

Today PrintPicture checks whether the view's graphic is a TMetafile that does not need pixels, and if so plays it onto the page as vectors over MetafileBkColor. PictureImage tries TBitmap, then TJPEGImage (through its decoded bitmap), then TIcon (through Draw24), then TMetafile. Each test is a separate dynamic_cast on a TGraphic, and the same pattern repeats in painting, OpenPicture, DecodeInView, ToBitmapPicture, StartPreview and ResizeCommand. I am moving all of these onto one templated helper, GraphicAs<T>, so the kind test lives in a single place. I prefer this to adding a per-class virtual kind method at each call site, because the callers only want a typed pointer or null, and one helper keeps every call a one-word swap.

The helper has to keep dynamic_cast's contract exactly. A null graphic, which view->Graphic() can probably return, must give null. Const targets such as GraphicAs<const TMetafile> must work, as well as mutable ones like TJPEGImage in DecodeInView. If any class derives from one of these four, a match must still succeed, which needs a look. The order of tests in PictureImage stays the same. A test should check that each of the four kinds converts only to itself, that null gives null, and that const and non-const uses both compile and agree.